The class view's handling of a renumbered child still uses the old answer type, with its separate value field and a failure carried alongside. The records layer now answers setNumber with a result that is either an edit or a failure. The view must follow that result so it compiles and still tells the teacher about a failure or a taken number.

ClassView::setNumber waits on records.setNumber and receives a ClassAnswer<ClassRecords::Edit>. It tests the answer for failure and passes the whole answer to tellProblem. When the edit succeeds it reads *edit.value to see whether the number was Taken. ClassRecords now returns Outcome types, and tellProblem now takes a plain Failure, so this callback no longer fits. I switch the lambda's parameter to Outcome<ClassRecords::Edit>. On failure I hand tellProblem edit.failure(). Otherwise I compare *edit directly with Edit::Taken.

The behaviour stays as it was. A failure still shows the warning naming the child, and it still returns before reload. A Taken answer reloads and then shows the box asking the teacher to renumber the other child first. Reload runs before that box, as it does now. Other Edit callers in this file, such as adding and renaming, probably need the same treatment and need checking. A test should check three cases: a refused setNumber shows the failure's adult text, Taken shows the warning after reloading, and Done shows nothing.